A hero's maxima grow too fast for the save editor. At the present rate of 9 to 18 hit points a level, a strong hero at level 40 ends far past the editor's hit-point bar, which tops out at 500, and the magic points can reach the byte's 255 cap well before the last level. Growth should be slowed so that even a hero who keeps strength and wisdom at the top from level 1 fits within 500 and 255 at level 40. A save already edited by hand beyond the top should keep its value rather than be cut down at the next level-up.

Today `gainsFor` gives `kHPPerLevel + strength / 10` hit points and `kMPPerLevel + wisdom / 15` magic points a level, with bases of 8 and 2, which the comment sums up as 9 to 18 and 2 to 8. `levelUp` clamps the hit points to `kMaxHPCap`, which is 32767 and so limits nothing in practice, and clamps the magic points to 255 because `heroMaxMP` is a byte. At the top rate, a hero who starts with 25 hit points gains 18 a level for 39 levels and ends at 727, well past the editor's bar of 500.

I want one step of 25 for both attributes, with bases of 7 and 2. That gives 7 to 11 hit points and 2 to 6 magic points. The worst case comes to 25 + 39 × 11 = 454 and 14 + 39 × 6 = 248, and both fit. Sharing one step keeps the rule easy to explain: each 25 of an attribute adds one point. I also lower `kMaxHPCap` to 500 so it matches the bar instead of the i16 range. The cap only matters for saves that have been edited, because normal play now stays below it.

The edge case is a save whose maximum has been set by hand above 500. A plain `min` against 500 would lower it at the next level-up, and I don't want a level-up to take anything away. So the hit-point cap becomes the larger of the current maximum and 500. A value at or above the top then stays where it is, and a value just under the top rises to exactly 500. Magic points need no such guard, since a byte can never hold more than 255.

The tests have to follow. The existing level-up case with strength 30 and wisdom 45 now expects 60 + 7 + 1 and 20 + 2 + 1. A table test should pin the step boundaries at 24/25, 49/50, 99/100 and so on, and check that the points stay at 3. A run from level 1 to `kTopLevel` at attributes of 100 should land on 454 and 248. Finally, starting at 495 and 252 should clamp to 500 and 255.